When memory runs out while a crafted or very large text workbook is being read, the reader should not abort or let an exception escape. OpenWorkbook should fail, and LastError should report "Not enough memory to read the workbook." so callers can tell the user why. This needs a regression test that runs under a memory cap.

Opening a big tab-separated text file makes CExcelReader allocate a lot of cells. If an allocation fails partway, the failure probably propagates as an exception out of OpenWorkbook, or ends the process, instead of becoming one of the reader's ordinary errors. The nearby crafted-input tests check growth bounds but do not cover running out of memory. I want allocation failure caught at the reader's boundary. OpenWorkbook should return false and LastError should give "Not enough memory to read the workbook." The reader code needs that handling. The test relies on moxtel::testing::RunWithMemoryCap, which I take to run a lambda under a capped address space (32 * 1024, units as that helper defines them) and return the lambda's result.

The input is 1,500,000 single-character fields, with a newline after every thousandth field and a tab elsewhere. That is enough to exceed the cap while the file on disk stays modest. AddressSanitizer reserves huge amounts of address space, so an address-space cap cannot work there. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test rather than get a spurious failure. The test checks the exact message text, not only the false return. Otherwise some other error, such as a cell-limit refusal, could pass in place of the out-of-memory path.